The headers under core/ and ui/ mix unrelated concerns. Record storage, reader state and the main window sit beside general utilities. We want them grouped into subsystem folders (store, readers, ui/main, ui/common) so the layout matches the architecture. Every consumer, including this test, must still build.

This test drives a full polling cycle through the simulator's L-485 board, and it pulls in AppState and RecordSet from core/ and FrmMain from ui/. The headers are being regrouped. RecordSet, Database, Transaction, SqlStatement and Schema move to store/. AppState moves to readers/, next to ReaderList. FrmMain goes to ui/main/, while Lamp and QtEventPump go to ui/common/. Nothing in this file depends on the old paths except the include directives, so the only edit here is to point the three includes at their new homes. Clock, EventPump, Settings and SettingsFile stay in core/ and keep their paths.

I keep the directory-qualified include style rather than flattening the include paths, because it keeps each header's subsystem visible at the point of use. The other changed sources and benchmarks need the same rewrite, and the build's source lists probably need a look so the moved files are still compiled. No new behaviour is introduced, so the existing tests compiling and passing unchanged is the check.